Extracting many small files that replace existing ones is slow natively, and each replacement is neither cheap nor seamless. Every file operation walks the whole folder path again, and on 20,000 small files those walks alone take about a tenth of the extraction. A replaced file also goes through a backup-and-rename sequence in which the target name may briefly be missing. On Linux file systems that can exchange two names in one step, an existing file should be replaced without any gap. The new file should keep the old file's mode and, where permitted, its owner. Windows behaviour should stay as it is.

At present `CanReplaceFile` only answers whether a path may be written and whether something is already there. Whatever it learns about an existing target (its identity, mode, owner and kind) is discarded, so the writing step has to stat the file again. Replacement itself always goes through `ReplaceKeepingBackup`. That function carries mode and owner over on POSIX, but its contract allows a half-failed state: the old file sits at `backup` and nothing is left at `target`. Every call also passes a whole path, so the kernel resolves every component of the folder for each small file.

I want the check to hand its findings forward in a small struct. It should hold device and inode, mode including the set-id and sticky bits, owner and group, and whether the target is a plain file that can be exchanged at all. A link must not count as exchangeable. The struct also needs to record whether files created in that folder simply get the requested mode minus the umask. A default ACL overrides the umask, and then a created file's mode cannot be predicted. The check can find this out when it checks the folder. When `folderChecked` skips that step, the caller must fill in the flag from its earlier file. The pointer is optional, and Windows leaves it untouched.

For the exchange itself, I expose `FolderCanSwap` to decide per folder and volume, `SwapPaths` to do the atomic exchange, and `IsSameFile` to confirm just before swapping that the name still refers to the file that was examined. The Linux exchange is probably a rename with an exchange flag, and it is only used on file systems known to support it. A new `File::CreateLike` creates the replacement exclusively with the target's mode, and with its owner only when the user is allowed to give files away, the way cp -p behaves. That way, after the swap nothing has to be patched. I keep `ReplaceKeepingBackup` as the fallback and as the only path on Windows. There `ReplaceFileW` already preserves attributes, the security descriptor and streams, so the Windows versions of the new functions are stubs: `FolderCanSwap` and `IsSameFile` return false, `SwapPaths` sets `ERROR_NOT_SUPPORTED`, and `CreateLike` just calls `CreateExclusive`.

To avoid walking the path each time, I considered changing the working directory to the folder. That affects the whole process, so I am not doing it. Instead, a scoped `FolderReuse` object keeps the current folder open as an `O_PATH` handle, and each call uses the `*at` form with just the file name. Paths with no slash, a leading-only slash or a trailing slash fall back to the whole path. Moving to another folder releases the held handle and opens the new one. `MakeDirectory` and removals done through this layer also release it. A folder renamed from outside during a scope is still the one held, so the comment must say that scopes should stay as short as one task on one folder tree. Windows gets an empty constructor and destructor.

The umask has to be read without calling `umask()`, because that call sets the value, and another thread creating a file could briefly see the changed mask. Reading it from /proc is enough. If it cannot be read, treating every bit as masked forces the mode to be set explicitly on every file.

Tests should pin down the following. After `SwapPaths`, both names exist and hold each other's contents, and on Windows nothing changes. `CreateLike` reproduces mode bits, including set-id, both under a plain folder and when the mode must be set explicitly. `IsSameFile` turns false once the target is replaced or turned into a link. `CanReplaceFile` fills in the facts on POSIX and leaves them alone on Windows. File operations under `FolderReuse` still reach the correct file after switching folders and after `MakeDirectory`.